Today, once a connection attempt fails, whether from a timeout, a refused login, a dropped server or a settings error, the program gives up. The only way to try again is to quit and start it once more. Changing the server's address, port or service in the settings dialog only brings a warning that the change applies "at the next connection", and there is no way to make that connection happen. The main window needs a "Riconnetti" command under Impostazioni, bound to F5, that is enabled only when neither connected nor connecting. After the connection settings change, the program should also offer to connect with them right away.

At present the form's connection start lives inline in FormCreate. It clears SocketHost, copies Address, RemotePort and the trimmed Service from SessionSettings, calls OpenSocket, and puts up FormAttendere with "Ricerca del server in corso...". The link labels and the three link buttons are reset inline there as well. Nothing else can start an attempt, so when one ends without acceptance the program is left alive with nothing to do. The header will note that ConnectTimeoutMs bounds each step (connecting, greeting, login verdict, and each of these again after a redirect), so failures can happen at several points along the way.

I plan to lift the start into StartConnection so that both startup and a new menu action reach it. StartConnection first calls ForgetConnection. That closes the socket, drops ActiveSocket if it is ours, retires LastReply through ReplaceLastReply(nullptr) instead of freeing it, because a handler up the stack may still hold it, resets the pending flags and BytesReceived, disables commands, forgets the server's identity and calls ClearLinks. I could have patched each failure site to tidy up on its own. A single FailAttempt is better: it forgets the connection, clears Connecting and ReplyHandler, closes the wait dialog even when it is shown modally, sets Idle, updates the menu and shows the error only if there is text. Every failing path then ends in the same idle, reconnectable state. A matching CompleteAcceptance covers success.

The state needs a Connecting flag, a ClosingSocket flag so that a disconnect we cause ourselves is not treated as the server leaving, and a RedirectCounter from the new core/ConnectionMessages.h, reset at each fresh attempt. RiconnettiMenu is enabled exactly when the program is not terminating, not connecting, and ActiveSocket is null, and UpdateReconnect runs at every transition. MenuRiconnettiClick guards on the same conditions plus BusyGuard. It copies the endpoint from StoredSettings into SessionSettings, so an edited or permanently redirected address is the one used, and it routes any exception, including unknown ones, to FailAttempt so that nothing escapes into Qt's event loop.

For the settings dialog, AcceptEntries has to work out whether the endpoint actually changed, using SameEndpoint before overwriting Settings. When the modeless dialog closes after OK with a changed endpoint, it schedules OfferReconnect with a zero-delay singleShot so the question comes once the dialog is gone. OfferReconnect asks only when the program is idle, unconnected, not connecting and the window is visible. If the question cannot be asked, it does nothing, since F5 remains available. FocusFirstCommand puts keyboard focus back on the first enabled, visible button, but not while another modal widget is active.

Edge cases I need to handle: a queued socket error from an older attempt, which SocketGeneration already filters out; F5 pressed while the wait dialog is up, blocked by Connecting; redirects carried over into a new attempt, which the counter reset and the endpoint reset prevent; and a failure while the wait dialog is modal. The remaining failure sites in the connection file still need to be checked one by one to make sure they all end in FailAttempt.

Tests should pin the following. The menu is disabled during an attempt and while connected, and enabled after each kind of failure. A reconnect uses the stored endpoint and starts with no redirects counted. After a failure, links, commands and LastReply are cleared. Closing the settings dialog prompts only when the endpoint changed and the program is idle.